The fast path for `if`, `unless` and `either` only works when the condition is a plain operand. A very common condition is a type test on a plain operand, such as `if integer? x [...]`. Today that condition sends the whole call down the slow general path, even though the test cannot fail, allocates nothing and cannot be observed. These tests belong on the fast path too. The result, the errors raised and the behaviour near the stack limit must stay exactly as they are now.

Right now the conditional fast path in the anonymous namespace takes the cell at q = p + 1 and asks plain_operand for its value. If that call returns null, the function returns -1 and the caller does the full call. It then copies the value into cond, steps q forward by one, and goes on to handle an infix operator and the block arguments. So a condition written as a type-test word followed by an operand never gets through. The word itself is not a plain operand.

I plan to add a separate helper, type_test_condition. It takes the function! held by the word, the cells, the bound and q. If it can fold the test, it writes a LOGIC cell into an out parameter and returns the number of cells it used, which is 2. Otherwise it returns -1 and does nothing. In the conditional code, a failed plain_operand then gets one more try before giving up. The cell has to be a TYPE_WORD, its word_slot has to hold a TYPE_FUNCTION, and the helper must succeed. After that v points at the local `tested` cell, and q moves by `width` instead of by one. Because the helper is defined much later in the file, it needs a forward declaration near the top of the namespace. I am marking it noinline so the rarely used branch stays out of the hot function.

The checks inside the helper mirror what type_test_call already assumes. The cached plan cell must be a block carrying PLAN_TYPE_TEST. It must have exactly one lead argument, no extras, no refinements and no entry, so the masked w3 must equal 1. The argument must be a plain operand. It must not be followed by a word bound to an op, because `integer? x + 1` would bind differently. The first spec entry must be a typeset with arg_mode 0 that accepts the operand's type. I also check machine_stack_fine first, so that near the limit the full call keeps raising exactly as it does now. Finally I call type_test_answer with the body and take the answer only if it is not negative.

There are edge cases to cover. The type-test word may be the last cell before `end`, which q + 1 >= end catches. If the operand sits at end - 1, there is no cell after it to check for an op. A word after the operand that is unset, or not an op, is fine. One subtle point: a type test followed by an infix operator on its result, as in `integer? x = true`, is rejected by the op check inside the helper, which is stricter than needed but correct. After the conditional's own q += 2, the existing op_in check still runs on whatever comes next.

Tests should pin several things. `if`, `unless` and `either` with `integer? x` must give the same results as before for both matching and non-matching types. An operand type that the typeset rejects must still raise the same error through the slow path. A type test with a refinement must fall back. A following operator, as in `if integer? x + 1`, must keep its old behaviour. A user function that is not a type test must be unaffected. With tracing on, the fast path must still be skipped.